Starting a search, whether by pressing Space on the search button or by clicking another button, currently moves the keyboard focus away from the button the user pressed. The focus should stay on the button that was used. Otherwise keyboard users lose their place and have to tab back before they can act again.

In this test suite, XPButton99 acts as the search trigger, and after a search Label8 shows the result count. When a search runs, the UI probably rebuilds or resets widgets such as the result view or the count label, or it explicitly calls setFocus on some other widget. That would pull the focus off the pressed button. I still need to find where the search path touches focus, whether through a setFocus call, by disabling the triggering widget, or by hiding and reshowing the focused widget, and then make it keep focus on the widget that started the search. I do not want to add a later restoring setFocus, because that causes flicker and can fail when the widget is recreated.

The test needs an active window, otherwise QApplication::focusWidget is meaningless, so I activate it and wait for it. Then I focus XPButton99, press Space, and check that Label8 reads "5" so I know the search actually ran. After that, focusWidget must still be the search button. A second case focuses XPButton3, clicks it, and checks that focus stays on it, so buttons other than the search button are covered too. VERIFY_BOXES runs at the end to check the rest of the state as usual.